Our test suites capture console output through a loose free helper, `consoleLinesOf`. It sits in the global scope with nothing tying it to the rest of the console-capture support. Every test file that checks log lines calls it: settings, themes, playlist state, security scopes and playlists. I want the capture entry point grouped under one clearly named home for console capture, so it is easier to find, less likely to collide, and reads the same everywhere. Every test must keep asserting exactly the same lines as today.

Right now each test that checks log output wraps the action in a lambda and passes it to `consoleLinesOf`, which returns a QStringList of the lines printed. Callers use it in several ways. Some compare the result against an exact list, such as "Successfully saved settings" or "Settings reset to default". Some check only its size or `isEmpty()`. Some inspect `first().startsWith(...)` for failure messages. Some discard the result just to keep the output quiet, as the theme tests do around `saveSettings()` and `setThemeAt`. The helper is a bare free function, so it probably lives in a shared test header alongside other capture machinery. I still need to check its definition before moving it.

The need is organisational. The function's name carries its context ("console") as a prefix instead of a scope. Placing it under a console-capture scope makes the name shorter at the point of meaning, as `linesOf`, and keeps it from crowding the global namespace that every test includes. I could add a scoped version and leave the old name as a forwarding alias. That would leave two spellings in use and invite drift, so I'll rename every call site in one go instead. The set of callers is small and confined to tests.

Behaviour must not shift. Several lambdas contain `QVERIFY`, which returns from the lambda rather than the test slot. That is true before and after, and the rename doesn't touch it. One reset test gathers load-time lines through `load(&lines)`, which is a separate path I'm leaving alone. The file-size-limit cases capture inside a scoped `FileSizeLimit` block, and the call must stay inside that block. The same applies to the `XDG_DATA_HOME` override, where capture happens before the variable is restored.

Besides the call sites in the settings, theme, playlist-state, security-scope and playlist tests, the helper's own definition has to move. I also have to search for any remaining `consoleLinesOf` references, since a leftover one fails to compile. No new test is needed. The existing exact-line assertions, including the Chinese playlist messages and the "[Security]" lines, pin that captured output is unchanged.